Today each record opens its own undo level. A single press-drag-release, right click or context command can therefore leave several undo steps. A gesture that ends up changing nothing still wipes out the redo steps and the file-state mark. One gesture should be one undo step. When a gesture changes nothing, the history, including redo, should stay as it was.

At present, DropRedoLevels resizes m_levels down to m_currentLevel + 1 whenever a new record comes in above the current level. Before that, it fixes m_fileLevel: if the file's state lay on the dropped levels, either the current level takes it over or m_fileReachable is cleared. That loss is fine for a real edit. For a gesture whose first record later proves to change nothing, it destroys redo history that the user never meant to give up.

So on the gesture's first record only, I save the levels about to go, along with m_fileLevel and m_fileReachable as they were, into m_gesture. That record is the one where depth > 0, redoKept is still false and m_currentLevel equals the level the gesture began at. I move the levels into m_gesture.redo, erasing them from m_levels rather than resizing. If EndGesture then finds nothing saves otherwise, ForgetGestureLevels can put them back. Later records in the same gesture must not overwrite the saved copy, and that is what redoKept guards.

The early return when nothing lies above the current level stays, so nothing is kept then. A test should check three things. A no-op drag after an undo leaves redo and the changed mark intact. A real drag drops redo. A gesture that records several times makes a single step.